Filling a chart series point by point with AddXY is slow: every point takes the general insert path, even when it simply goes after the last point with the same colour and label every point already has. That common case should cost little more than two appends, with the same index, order, colours, labels, notifications and failure behaviour as today.

Today AddXY always calls InsertPoint, which handles the general case: a point that lands anywhere in the x order, with its own colour and label. Most series are built in order, though, with default colours and labels, so that generality is wasted on nearly every call. I want a cheap test that the plain case holds, and a short path for it. The test needs four things. Count() must be below the int32_t maximum, so a full series still falls back to InsertPoint and fails as it does now. The x value list must say x goes last, which relies on its GoesLast agreeing exactly with InsertionIndex returning Count(). And the colour and label stores must be able to take the value without storing it. The short path then appends x and y and extends colours and labels uniformly.

The fast path must not leave a half-added point behind. So, as in InsertPoint, I call PrepareInsert on both lists before any append, and only then make the changes. I need <limits> for the maximum. The check runs after OnBeforeAdd, so that hook is still consulted first. A test should compare AddXY on the fast path with the general path and pin down the points where they could part. Those are equal x values in ascending and descending order, NaN (GoesLast accepts it, so InsertionIndex's placement of NaN needs a look), a non-default colour or label falling back, and the returned index.